There is no way to get the lesson history out of the program for use in a spreadsheet or script. Users want a command-line option that writes the recorded sessions, plus per-character totals, to CSV files and then exits. This lets them analyse their practice progress outside the app.

ReadCommandLine builds a QCommandLineParser with help, version, data, printCounts, type, screenshot and lesson. It copies each set value into ProgramOptions, passing file-like values through QFile::encodeName so that they become std::string paths. I am adding one more value-taking option, export-history, in the same way. It takes FILE.csv, and its help text explains that sessions go to that file and character totals to a sibling named FILE-char_stats.csv. Describing the sibling name in the help matters because the user only supplies one path. The parser just stores the path in options.exportHistory, which ProgramOptions needs as a new field. The code that reads that field, writes both files and exits early has to live where the options are consumed. That needs a look, including when it runs relative to loading the data directory.

Edge cases to check are a path without a .csv suffix and how the sibling name is derived from it, and a target that cannot be written. A test should check that the option sets exportHistory and that an empty history still produces valid CSV headers. It should also check that the session rows, which now carry a finished flag judging by the lesson-window test, come out with that flag.